IntSet cannot currently be built from an explicit residue table. Callers can only start from the existing constructors, such as multiples, and reach other sets through the set operations. We need a checked way to build a set from a modulus and its per-residue interval lists, failing cleanly on a bad modulus. We also want the "near zero" promise of some_member stated exactly, including what happens at the 128-bit extremes.

Today IntSet has a private constructor that takes a modulus and a residue vector. Public construction goes through factories like multiples, which report failure through std::optional when the modulus exceeds kMaxModulus. I want a public factory that accepts a modulus and a table of IntervalLists. It normalises each list itself and fails when the modulus is outside 1..kMaxModulus or the table has more entries than the modulus. A shorter table is fine, because residues past the end already read as empty. Checking these conditions in one place keeps every set's modulus within 1..kMaxModulus and its table no longer than the modulus. Exposing the raw constructor would lose that.

Separately, the binary set operations probably each lift both sides to a common modulus before working per residue. I'll put that in one private helper, combine, which takes a function pointer over IntervalList pairs and fails as the lift fails. The some_member comment should say it picks the least magnitude and the positive member on a tie. It should also note that a set bounded at the 128-bit extremes may have no member that fits. Tests should cover modulus 0, a modulus above kMaxModulus, an overlong table, a short table, unnormalised input lists, and the tie-breaking in some_member.